Today the renderer can skip hidden geometry only for a whole mesh group. The non-stud group of a part holds most of its faces, lines and optional lines, so that group is almost never wholly hidden, and the renderer still processes every one of its elements even when most lie behind what is already drawn. Large parts that are mostly covered should cost much less. The wanted outcome is that smaller runs of consecutive faces, lines and optional lines can each be passed over when hidden. For that, each run's bounds must hold exactly the points of its elements: too small a box would lose visible geometry, and too large a box would skip less.

The mesh builder's Finish pass fills one box per QzMeshGroup, and the renderer's DrawInstance tests each group against the band with BoxHidden(group, m). BoxHidden transforms all eight corners to find the screen rectangle and the nearest depth. I want finer boxes: one per fixed count of consecutive elements in each of the triangle, line and optional-line lists. These block boxes take the element's own points, not an optional line's control points, and they ignore group bounds, so a box is found from an index alone by i / kBlock. Per-group sub-boxes would need offsets stored per group. A flat array per list is simpler, and it ends with at most one partial block.

The builder extends each block box with the positions of its elements' vertices after the groups are made. BoxHidden changes to take a QzBox. Since it now runs far more often, I replace the eight-corner loop with the centre-and-half-extent form. It works in doubles so the bound does not shrink below what the corners give. A new PassHidden helper walks a group's range and returns the first element not in a hidden block, using the list's begin offset to map group indices onto block indices. DrawGroup then probably needs to call it for each of the three lists, and that still needs a look.

The test should build a part whose faces, lines and optional lines (the latter with control points far off at x±5) share no points and vary in y. The 40 elements per list give several full blocks. Per list, it asserts the block count is the ceiling of the count over kBlock, then recomputes each block's box from its elements' points and checks that both min and max match exactly. That pins down that control points are left out and that the blocks are neither too small nor too large.